ECHOSCAN and NETSCAN semaphore entries are treated as triggers for a rescan, but in practice these files are meant to tell the tosser that new mail is waiting. The editor should create them after echomail or netmail is saved. The semaphore scan should leave them alone, neither deleting them nor recounting areas.

Right now `semaphoreAction` maps kNetScan and kEchoScan to Recount, the same as kScan. `semaphoreAreas` selects netmail or echomail areas for them. So the scanner reacts to these files and takes them away, and the tosser never sees them. The fix runs the other way round. I drop those cases so both kinds fall through to no action and no areas. Then, in `afterSave`, I create the matching files: ECHOSCAN files after echomail, NETSCAN files after netmail. A file that already exists is left untouched, and one with an empty name is skipped. SCAN entries stay the editor's own and are never created. If a file can't be created, `afterSave` reports failure, but the export list or echotoss note is still written. To keep that clean, I split the base-format list logic out into its own helper.

Tests need to cover several things. A scan with both files present keeps them and counts nothing. The area-scan table should expect None and an empty area list for both kinds. Saving local mail creates neither file. Saving echomail creates only the echo file. An existing net file keeps its contents. A path that cannot be created makes the save report failure.